When the program is online on a DeviceNet adapter and the user opens Network, Configuration, Configure Hardware and presses Test, the error message does not say why the interface can't be opened. The user should see "Cannot Open Interface" followed on a second line by the reason, that the port is in use by this program. The program must also stay online afterward. Without the reason, users think the hardware is faulty.

Testing the interface from the adapter configuration window tries to open the serial port the program already holds while it is online. The open fails and the user gets a bare failure message. The port-open failure probably has to carry a reason that the adapter window can show on a second line. I still need to check how the test button's error path builds its message and whether it can tell "busy because we hold it" apart from other open errors. The wanted text is "Cannot Open Interface" then, after CRLF, "COM1 is in use by this program."

The test I am adding pins down that behaviour. It rebuilds the main window driver for DeviceNet with node 5 present, goes online, and walks Configuration2 → Button_ConfigureHardware → Button_TestInterface. It checks that the adapter window caption is "VRK QX240 Configuration" and that the shown text matches exactly, with AllTexts dumped on failure. It also asserts that node 5 is still listed. That matters because the failed test must not knock the live session offline or release its port. Cancelling both windows closes the dialog chain cleanly.